Progress notifications that the main queue coalesces by name pay for a hash lookup and insert on every post. In practice only a few progress names are pending at once, and a scan posts one for every entry it looks at. That lookup should cost less, with no change in how progress coalesces.

Today m_progressIndex is a QHash from notification name to the index of its pending entry, and it only covers the tail run of progress entries. Each progress post in postNotification hashes the name to find an earlier entry to overwrite. When there is none, it inserts the name with m_pending.size(). A non-progress post clears the map. That tail run only ever holds a handful of distinct names, but scans post progress for every entry, so hashing the QString each time costs more than comparing against a few stored names. I will make it a QList of (name, index) pairs and search it linearly. Lookup then means a loop comparing pendingName to name, and insert means append. clear() works unchanged. I'll swap the QHash include for utility to get std::pair. I'll keep std::as_const on the loop so the QList isn't detached.

Behaviour must stay identical, so a test should pin three things. Repeated progress posts under one name overwrite a single pending entry's object. Different names each get their own entry. A non-progress post in between starts a fresh run, so the next progress post with an old name appends rather than overwriting.